Today the final step of each wizard task (restore, backup, download, upload) does not say what was accomplished. It should carry a title naming the finished task, such as "A restauração foi realizada com sucesso!", so users know which operation succeeded. The tests should verify that title.

Right now TfrmTermino is a plain closing page. Its lblTitulo is never set per task, and nothing lets a caller or a test read the heading. Whoever shows the final step after a restore, download or upload should set a title describing that task. I'm giving TfrmTermino a setter and a getter that both go through lblTitulo. Tests then compare the visible text rather than digging into the ui internals. The backup flow has its own TfrmTerminoBackup, so it needs a matching Titulo() that returns "O backup foi realizado com sucesso!". The code that sets each title is in the flow classes and still needs a look.

For the tests, the download/upload helper Finalizar takes the expected title as a parameter. The restore test goes one step further than it does now. After the checksum and object comparisons it clicks btnAvancar, gets the TfrmTermino through TPassos::PassoObter, checks that it is visible, and checks that its title is exactly "A restauração foi realizada com sucesso!". The exact string, including the trailing "!", is what the tests should pin down.